The test RunningOutOfFileDescriptorsIsAnOpenFailure breaks under the undefined-behaviour sanitizer. With the open-files limit at four, the sanitizer's dynamic type check needs descriptors of its own and cannot get them, so the run fails for the wrong reason. Sanitizer builds need this test to pass reliably.

Right now the test gives the program an openFilesLimit of 4 and sets only ASAN_OPTIONS=detect_leaks=0. That keeps the address sanitizer's leak check from needing descriptors at exit. The UBSan vptr check also seems to need a descriptor of its own, probably to load type information when it first runs, and the cap leaves it none. Nothing in the environment turns that check off, so the run fails under UBSan rather than with kCannotOpenDestMap.

My fix is to write a suppressions file into a TempDir that suppresses vptr_check and vptr for everything, then point UBSAN_OPTIONS at it. That sits next to the existing ASAN setting in fourFiles.environment, so fiveFiles, which copies fourFiles, gets the same setting. Raising the limit would not work, because the test depends on exactly four and five. The TempDir has to stay alive until both runs finish. I also update the comment to cover both sanitizers.